The command-line calculator drives the AC solver directly. It builds its own solver, passes the network and a separately accepted voltage around, and loops over the sweep points by hand. The graphic mode's analysis engine already owns the network, the accepted voltage and frequency, and the sweep. The calculator should use that same engine, so both front ends solve identically and can't drift apart.

Right now writeSweepSeries takes a mutable Network, a voltage, a csv flag and a caller-supplied AcSolver. It calls solver.prepareSweep, then walks points.frequency itself, calling solveSweepPoint for each frequency and AND-ing !status.failed() into a clean flag. For each point it derives the branch quantities from the current and reactance at branch - 1, using the branch's R and the voltage. The caller in calculate builds the solver and carries voltage and frequency in a local Inputs struct. That duplicates the bookkeeping the Calculation engine already does. The engine now holds the network, and acceptVoltage/acceptFrequency store into it.

I want writeSweepSeries to take the Calculation and read network() and voltage() from it. It should hand the frequency list to calculation.sweep with a per-point callback. The callback gets the index and the BranchCurrents, writes the row, and returns true so the sweep continues. The result is outcome.clean. The header and the row format stay the same, and the function still gives false on a zero pivot. One edge case is that a failed point must still produce its row, as it does today. I should check that sweep keeps calling the callback after a failure, and that the engine reports the pivot message the way the old solver did. The header declaration and calculate change with it. So does the spice export, which now reads calculation.voltage() and uses frequency 0 when sweeping. A test should check that sweep output rows and the false return on a singular point match the old behaviour.